The C sources follow two layouts at once. Some calls and signatures wrap at about 80 columns when they would fit on one line. Some designated initializers use a tab and others don't. We want one consistent formatting style across the tree, matching what our formatter produces, with a longer line limit. Then diffs stay small and reviews stay about substance. Behaviour must not change.

In this file, the helper that prints usage hints and the transfer test command both carry the older hand-wrapped style. usage_hint breaks its fprintf across two lines. The copy_options initializer in transfer_command indents its fields with a tab. The report printf of mode, size and blocks spans three lines. Under a wider column limit, the fprintf fits on one line and the printf needs only two. The designated initializers take the formatter's continuation indent of four spaces past the brace's indentation, not a full tab. The goal is a mechanical reflow only. I keep every format string, cast and argument exactly as it is, and I don't touch logic or rename anything.

The same reflow has to land in the other sources at the same time, or the tree stays mixed. That means the benchmark driver's options block and its final printf, and the header's enums, which collapse onto single lines. It also covers the copy engine's signatures, conditions, trailing comments and the transfer initializer, where each field gets its own line. Doing it all at once keeps history blame-friendly. No new test is needed, since the output is byte-identical. The existing tests should still pass, and a formatter check in CI would keep the layout from drifting again.